Two test suites each carry their own private copy of the same helper that maps every regular file in a folder tree to its bytes. The copies already drift in their comments. The suites should share one helper next to Entries, so both compare trees the same way.

Each of the two suites defines a TreeBytes in an anonymous namespace. It walks Entries(Folder), uses lstat to skip links, reads regular files with ReadFileBytes, and recurses into directories through a defaulted Prefix parameter that builds the relative key. The bodies are identical, and only the comments differ. I want one declaration in the shared test helper header, next to Entries and ModeOf, with the documented contract: regular files only, links left out, names keep their bytes via DecodeFileName. The header needs QMap included.

I am dropping the Prefix parameter from the public signature. Callers should not see a recursion detail. Instead the definition recurses on the subfolder and prefixes each inner key with the directory name and a slash, using asKeyValueRange. That costs some copying, which is fine for tests. A name that fails lstat is still skipped. Both suites lose their local copies, and their other includes probably need a look. A test should cover a nested tree with a symlink and a non-UTF-8 name. It should expect keys like "a/b", no entry for the link, and exact bytes.